Dot replication printing is slow on large labels. The print procedure walks the picture and hands the print surface every main-colour dot (black, blue, green, red) as a separate call, so a picture with millions of dots means millions of calls before the job is even built. I want whole rows passed to the surface at once, so the station's part of a big job costs far less. What gets printed must not change: the same dots, in the same places, in the same left-to-right order, with everything else left blank.

Today printDotReplication loops over the rows up to lastRow. For each row it asks lastIndex(area.width()) for the last column and calls scanRow on the picture. scanRow's callback receives each pixel masked to 0x00FFFFFF, and for every one that passes isMainPrintColor it calls surface.plot(float(col + dx), y, c). That is one virtual call per dot, through UnsubmittedSurface into the CUPS surface. I suspect this per-call cost, more than the dots themselves, is what dominates on a dense picture.

I will add a row entry point to PrintSurface that takes an x origin, a y and a run of colours. Places with no dot need a marker, and since every real colour has a zero top byte, a value with the top byte set works as "no dot". The default implementation plots the row dot by dot from left to right, which is exactly what the old loop did, so other surfaces keep working unchanged. UnsubmittedSurface must forward the call, and the CUPS surface overrides it. The per-row work becomes a small filter: mask each pixel, keep it if it is one of the four main colours, otherwise write the marker. I write it four words at a time with a vector type so it stays fast in builds that do not auto-vectorise, with a scalar tail that uses isMainPrintColor. The four constants in the vector path must match that function exactly.

For the edge cases I keep scanRow's limits. Nothing happens for an empty picture, for a row at or beyond the picture height, or for a negative last column. The column count is min(lastCol + 1, width), so columns past the picture are never visited. I fetch the picture again on every row, because yieldToWindow runs between rows and the picture may change size. The reusable row buffer is sized to the picture width at the start and grows only when a row needs more. Because the x origin is now an int64 and the index is added before converting to float, positions should come out the same as float(col + dx) did before.

Tests should check that the filter matches the scalar rule for lengths that are not multiples of four, for inputs with a nonzero top byte, and for colours that are close to but not equal to the main ones. They should also check that the default row call produces the same plot sequence as the old per-dot loop.